When a bake job asks for a curvature map, every material currently fails with "curvature map is not available in this build", even though the driver already emits a curvature preparation step. The job should produce a real curvature map for each material, plus a variant restricted to uniquely covered pixels when a UV-uniqueness mask exists. This lets users bake curvature alongside UV maps without failures showing up in the job result.

Right now `run_bake` emits the "分析曲率网格连接关系" progress event when `options.curvature` is set, but it does nothing after that. `bake_materials` then builds each `MaterialBakeContext` with `nullptr` in the connectivity slot. On the material side, curvature returns `not_available`. The material baker is now gaining a curvature encoder that reads per-pixel component data, and that data depends on triangle connectivity. So the driver has to compute it. I'll call `build_edge_connectivity(model.triangles)` once per job, right after the preparation event. Doing it per material would repeat the same whole-mesh analysis for every material. The result goes into a local `TriangleComponents` in `run_bake`, and `JobState` gets a const pointer to it, defaulting to `nullptr`, which `bake_materials` passes through. The object lives in `run_bake`'s scope, which encloses the material loop, so the pointer stays valid for the whole job. When curvature isn't selected, the pointer stays null and no analysis runs.

The driver test for curvature should keep checking that exactly one preparation event comes before the first material. It should also check that there are no failures. Finally, it should assert the exact file list in order: uv, then curvature for material 1, and uv, curvature, curvature_unique and uv_unique_mask for material 0, which is the one with a mask.